Once a conversion has run, there is no way to put back what it replaced. When the tool runs on its own, the main window should offer to undo the last conversion, with a hint that says what would be undone or that there is nothing to undo. Inside Tabulix, undo belongs only to the final report. The window should also lay out correctly when the DPI changes.

Today the main form's header declares the panels, the foot panel, the help button and the hidden template list box. FormCreate simply returns when runMode is not 2, so the standalone window has nothing beyond its conversion, "&Salir" and help buttons. I am adding a "Deshacer…" button to the foot panel, created only in that standalone branch, because when the form is embedded the final report dialog offers the undo. The header needs handles for the button and for its tooltip, plus BDeshacerClick, and ShowUndo to enable the button and set the tip text from what the project's deshacer helpers say would be undone. ShowUndo should probably also run after each conversion. I also need a DpiChanged override, because the form now sizes and places things per DPI.

I am attaching the tooltip to the button's area on the foot panel rather than to the button itself. A disabled button gets no mouse messages, so a tip tied to it would never show "nothing to undo". WinDialogs now takes state_.xtemp, so it has to be built after FormCreate. Tests should check that the button is off when there is no undo record, that its tip text matches the record, that after an undo the state is refreshed, and that no button exists in embedded mode.